Closing the main window only queues a quit of the event loop. If a page fetch is still waiting, or a message box or download window is up, the program does not end cleanly. Killing it with a signal does not go through an orderly end either. A close should end the program promptly: give up any fetch in progress, close open boxes, take the windows down, and leave the main loop. This should also work when the close happens during the start-up disclaimer.

Today the constructor connects MainWindow::closed to QCoreApplication::quit as a queued connection, and that is all. A quit posted while a nested flow is on the stack cannot stop that flow. The flow might be a fetch waiting for a page, a QMessageBox's own loop, or the main window's creation handler showing the disclaimer. In those cases the program keeps going: it may centre and show the main window afterwards, or open a download window after the links were fetched. I want one end() that is idempotent through ending(). It marks the end on a busy-windows object, which gives up the fetch and closes boxes, then closes the main window and calls quit. The busy-windows object is declared first in Program so it outlives the windows that wait with it.

Other places have to check the ending flag. start() must not show the window once ended, and run_program must not enter exec() if start already ended. MessageBoxes::show skips new boxes. The download window is not shown once the program is ending. Downloads defers its questions until a fetch finishes, so that no dialog sits inside the fetch wait. For signals I install a handler that routes to end() instead of letting the signal kill the process outright. Tests should check that a close during the disclaimer returns 0 without exec, and that a second end() does nothing.